The log writer and its tests are laid out differently from the style the project now uses. Multi-line string constants open on their own line rather than beside the name, and single-statement ifs and loops sit on one line. The code should read consistently with the rest of the codebase, with no change in behaviour or in the bytes written to the log.

Two things in the writer are out of step with the wanted layout. TABLE_HEADER and TAB_HEADER break after the equals sign and indent the concatenated literal pieces by four spaces. The early return after open_regular_file_to_append fails shares a line with its if. The same two patterns appear in the log tests. There, TABLE_HEADER_BYTES, TAB_HEADER_BYTES, TABLE_LINES and TAB_LINES are laid out the same way. The guard in SetUp, the guarded increment in tick, and the two 3000-iteration loops in ManyLinesInOneTickAllReachTheFile also keep their bodies on one line. My plan is to start each literal beside the constant's name and align the continuation pieces under the first quote. Every if or for body goes on its own indented line, still without braces. This probably matches what a formatter configuration would produce, so the change is whitespace only.

The risk lies in the string constants. The tests compare file contents byte for byte against these headers, so every literal piece must keep its exact spacing, tabs and \r\n. I only move whitespace outside the quotes. No new test is needed. The existing LogFile tests should still pass unchanged, which shows that the headers and the table and tab lines did not change.